The capture tool times its start-up (launch, context ready, assets loaded) with a clock that is probably not monotonic, so the reported start-up durations can be wrong if the system time changes during a run. The other tools are moving to a monotonic clock. Capture also always loads the demo for the fast draw path. It should be able to load for the immediate draw path instead when the user asks for it.

In the capture main, `launchTime`, `contextTime` and `loadedTime` all come from `platformSeconds()`. I think that follows the wall clock, so a time adjustment between reads would skew the start-up report. The player host, the audio clock probe, the frame-cost bench, the capture loop's progress meter and the encoder measurement are all switching to `platformMonotonicSeconds()` from `platform/monotonicClock.h`. I'll include that header here and read all three timestamps from it. Only the differences between these stamps are meaningful, so the monotonic clock's arbitrary origin doesn't matter. I still need to check that nothing here compares them with a wall-clock value from elsewhere.

`loadDemoSession` now takes a draw path. Capture should pass `DRAW_PATH_IMMEDIATE` when `options.immediateDraw` is set and `DRAW_PATH_FAST` otherwise. Keeping fast as the default means existing captures are unchanged. I still need to confirm that `CaptureOptions` parses and documents that option, and that the usage text mentions it. The wait-screen step, the swap before loading, and the `glFinish` before `loadedTime` stay as they are, so the load timing still covers the finished GL work.

A test should check that the immediate option actually reaches the session load. It should also check that a normal capture still loads the fast path. If possible, it should confirm that both paths produce matching frames.